Tests across the suite build a factory-default ParameterBlock in two steps: declare it, then call setDefaults. The same pair is copied into many files. The chain's parameters are also reached directly through its params member. Tests should get a default record in a single expression, and they should read the chain's applied record through an accessor. That keeps tests simpler and keeps them from depending on how the chain stores its record.

In this file the meter test declares a ParameterBlock, calls setDefaults on it, sets bypass, and publishes it. The cross-process control test reads frame.chain().params directly. It uses it once to count torn snapshots with isWholeRecord, and once to memcmp the last snapshot against what the chain applied. Other tests repeat the two-step default pattern. The reference comparison assigns chain.params and then calls update(). That suggests the chain is moving to a configure(record) entry point with a read-only record() accessor, so tests must stop touching params.

I will use a shared test helper that returns a defaulted record by value, added to a header that each test includes. I prefer it to keeping setDefaults at every call site because the initialisation then happens in one step and can't be left half done. The memcmp needs record() to return a reference to the stored block, not a copy. Taking the address of a temporary would not compile, and comparing a copy would not test what the chain actually holds. Apart from that, the assertions stay the same. The counter still matches lastAppliedCounter, no snapshot is torn, and the bytes equal the last published record.